Dropping several subtitle files on the window, or naming them on the command line, is refused today, and so is a dropped folder, with no explanation. Users want to clean many files in one go, with visible progress, a way to cancel, and one summary at the end instead of a message box per file. A folder should be refused with a message saying why.

This file holds the test fakes that stand in for the window's dialogs. A FakeFileChooser is already there. The window is getting a new progress seam in WindowDialogs, a BatchProgress pointer, so the tests need a fake for it. It should record every call so a test can check the exact sequence: the start count, one label per file, and finish. It also needs a way to cancel partway through. I build each label with progressLabel rather than formatting it myself, so the test checks the real wording ("File 2 of 3: notes.txt"). I keep the count that start gives, because next gets only the index and the name.

For cancelling, next returns false when its index equals cancelAt_, so a test can stop before a given file. The default of -1 never cancels, since index is probably never -1. Tests should pin down that folders and missing names are left out of the count, and that a cancelled run still ends in finish and a summary. That cancel behaviour still needs to be checked against how cleanSeveral loops.